Showing a long report in the report box is slow. A file whose report runs to hundreds of thousands of lines takes seconds to appear. Even after it appears, the vertical scroll bar does not cover the whole report at first, so users cannot reliably drag to the end. Long reports should show promptly, and the scroll bar should span the full report from the start. The text read back from the box must stay unchanged, with one "\n" per line.

Right now ShowInReportBox passes the output of ReportDisplayText straight to setPlainText. Each "\n" then becomes its own paragraph in the QTextDocument. The document pays a fixed cost per paragraph, so a report of around 200,000 lines costs seconds. To cut that cost I'll turn most line breaks into QChar::LineSeparator, so lines are grouped into paragraphs of up to LinesPerParagraph (128) lines. Every 128th "\n" is kept as a real paragraph break. Line separators show as line breaks and read back as "\n", so the text from the box stays the same. Another route would be to feed the box in chunks or to limit the report, but both change what the user sees. Grouping lines only changes how the document stores them.

The plain-text layout works out a paragraph's line count lazily, the first time that paragraph is painted. Until then the scroll range is too short. The box never wraps lines, so I already know each count: 128 for every paragraph except the last, which gets lineBreaks % 128 + 1. That also covers a trailing "\n" and the case where the report is empty. After setting the counts I emit documentSizeChanged so the scroll bar picks up the new size. The test should check three things: the text read back still has one "\n" per line, document()->lineCount() matches the real number of lines, and the scroll bar maximum is at least the line count minus the visible lines. Scrolling to the bottom should also land the view in the last block.